Subtitles drift slightly off the picture. The time shown with a video frame is taken when the GUI thread gets around to handling it, not when the frame was due. The same lag applies to libVLC's time reports. Cues that start on a given picture should change exactly with that picture, even when the GUI is busy or the reports jitter.

Today VlcTimeSource::reported and tick both read m_clock() at the moment they run. They run on the GUI thread, inside queued callbacks that reach it after displayFrame or the TimeChanged event fired on a libVLC thread. Any queue delay therefore counts as playback time. For a report, the seek check and the interpolation anchor are stamped late. For a picture, the estimate lands after the moment the picture was actually due. The fix is to let both calls take an optional clock time, with -1 meaning "read the clock now", so existing callers keep their behaviour. The player captures the clock on the libVLC thread, via a thread-safe now(), and passes that value along.

The alternative is to shift times by a guessed latency. I reject it because the true moment is cheap to capture at the source. In displayFrame I store the due time in an atomic, since frames coalesce and only the newest matters. pictureShown then ticks at that time plus a small lead into the frame, so report jitter cannot hold back a cue that starts on that picture.

Edge cases: tick still returns -1 when the estimate is not past m_last. A report stamped earlier than m_seekClock would shrink the upper bound of the seek window, which I should probably check.

Tests should pin down three things with a fake clock. First, reported(ms, at) anchors at `at` and not at the current clock. Second, tick(at) estimates at `at`. Third, omitting the argument matches the old behaviour.